When a save fails because the connection to the book is gone, or because the file cannot be written as it was opened, the save is reported as failed even though opening the connection again would probably let it go through. A failed save should also always say what kind of failure it was, with a description that is never empty, so the user knows what went wrong.

Right now save() calls saveOnce up to five times. It retries only while saveOnce says so, which happens when another program took the numbers chosen for new rows. A failure that comes from the batch goes through the fail lambda. That lambda takes its description from library.last() alone, so the description can be empty, and it records no error number or kind at all. Only the RellmarkError catch fills in errorNumber. I plan to read mDb->lastBatchError() inside fail to get the number, kind and reconnectMayHelp flag. I will fall back to the batch's own description, or to RellmarkError::textOf, when the library's text is empty. The RellmarkError catch gets the kind and flag copied from the exception too.

In save(), once the final attempt has failed and the failure says reconnecting may help, I call mDb->reconnect() and go around the loop one more time. A flag makes sure this happens only once, so a dead server cannot loop forever. If reconnect itself throws, the original result is returned, not the reconnect error. Running the whole save again is only sound because a failed attempt keeps nothing. That needs to be pinned down. Tests should inject faults on planned statements and check three things: the failed save writes nothing, the reported kind is right, and a later save with no fault writes the kept edits.